The display-unit dropdown (pt, mm, cm, in) does not reliably show all of its entries in full when it opens. Some unit names can end up clipped by the list's own bounds or pushed partly off the window, and smaller windows seem more affected. The list should open under its box with every unit name fully visible, inside the list and on screen, at both a large window and a small one, so users can read and pick any unit.

Clicking "unit" opens a popup, but I don't yet know that the popup is sized or placed so that each entry fits. The likely cause is one of three things: the popup width is taken from the combo box and is narrower than the text, the list height cuts off the last entries, or the popup is placed past the window edge at small sizes. I still need to check how the combo is built and sized before I pick a fix. The fix should size the popup from its contents and keep it inside the window, so it does not depend on the box width.

The test opens the list through `editor.click("unit")` and takes the topmost entry of `OpenPopupStack`. It then compares each unit's item rectangle from `editor.host.items()` against the popup window's `InnerClipRect`. The clip rectangle matters because an item can sit inside the popup frame and still be hidden. For the horizontal check I use `CalcTextSize` of the label, not the item's recorded width, since selectables can stretch to the popup width and hide a text overflow. There is a half-pixel tolerance for rounding.

The test runs at 1440×900 and at 980×640, because the small window is where placement off the screen is most likely. It also asserts that the popup actually opened and that each unit is found, so a silent failure to open cannot pass. Finally it checks every right and bottom edge against the window size.